The program's Spanish text calls files "fichero" in some places and "archivo" in others. The word shows up in the help text, in the value placeholders of the command-line options, in the no-display hint, in error messages about missing values, in the script usage line for `save`, and in the reasons given when a write fails. "Fichero" is peninsular usage that many Latin American teachers and students find odd. The wanted outcome is for every user-facing mention to say "archivo" (ARCHIVO in placeholders), so the wording is consistent and reads naturally to the whole Spanish-speaking audience.

Today the command-line entry point uses FICHERO throughout. It appears in the `kAyuda` help text, in the `kSinPantalla` hint that suggests `--script`, and as the value name given to the `QCommandLineOption` objects for `script`, `hoja` and `registro`. The helper `FaltaElValor`, which turns Qt's missing-value error into "falta el FICHERO de la opción --script", uses it too, and so does the `--resumen` branch of `main`. That branch complains when no positional files are given, or when `--resumen` is mixed with `--script`, `--hoja` or `--practica`, and in the mixed case the message says "con sus ficheros". The user sees all of this directly. Other parts of the program use the same word: the script usage line for `save`, the "no es un fichero normal" reason in the file writers, and the EFBIG reason "supera el tamaño máximo de fichero".

There is no logic fault here. The need is purely about vocabulary. "Fichero" is the usual Spain term, while "archivo" is understood everywhere and is the normal word in Latin America. The audience is classrooms, so a single neutral term is better, and it has to be applied everywhere at once. Otherwise the help would say ARCHIVO while an error message still says "fichero", and that is worse than either choice alone.

I keep the change to the strings. The value names passed to `QCommandLineOption` and to the `conValor` lambda only label the value, so renaming them to ARCHIVO does not affect parsing. Option names like `--script`, `--hoja` and `--registro` stay exactly as they are, so scripts and habits that use them keep working. I considered putting the word in a shared constant, but the messages are literal strings spread across several files, and a constant would make them harder to read for little gain. A plain edit of each literal is clearer.

Edge cases are mostly about grammar and layout. "ARCHIVO" has the same length as "FICHERO", so the aligned columns of the options table in `kAyuda` stay aligned without touching the padding. The plural changes from "ficheros" to "archivos" in the `--resumen` message. The writer's reason "no es un archivo normal" still agrees in gender with "un". In `FaltaElValor`, the fallback case where no quote is found (`desde == 0`) gets the same new wording as the `script` case, because both return the same string.

Other places need the same edit: the `Uso` function's line for `save`, the two "no es un archivo normal" strings in `WriteFile` and `WriteByBytes`, and the EFBIG case in `ErrorReason`. Beyond those, I still need to search the project for any remaining "fichero" or "FICHERO". Likely spots are a man page, a README, translation files, and test expectations that compare stderr or help output.

Tests should pin down the exact text. The `--help` output should contain "--script ARCHIVO" and no "FICHERO". Running `--script` without a value should print "falta el ARCHIVO de la opción --script". Running `--resumen` with no files, and `--resumen` combined with `--script`, should give the new messages and still exit with status 2. Saving onto an existing directory should report "ya existe y no es un archivo normal". Any golden files holding the old wording have to be updated alongside.